The tab-order test walks the window's focus chain until it returns to the window. If the chain ever fails to come back, the test loops forever and hangs the run instead of failing. The test should stop after at most one trip round and fail clearly.

Right now TestQuarrowForm::tabOrder starts at the window and uses a do/while to follow nextInFocusChain. It records each widget that takes tab focus and sits on the current page, or is the pane. It stops only when it reaches v.window again. A broken ring is possible now that other parts of the window are changing. A chain that loops among child widgets without passing the window never ends, so the suite hangs with no message.

Qt's focus chain is a ring through the window and its children, so one trip can take no more steps than findChildren<QWidget*>() returns plus one for the window. I will bound a for loop by that count and break when the window comes back. After the loop, QVERIFY2 checks that we really stopped at the window, with a message saying the chain never returned. Using a count derived from the widgets avoids guessing an arbitrary limit. The QCOMPARE on the visited order stays as it is.